The histogram plot no longer has to redraw everything whenever new data arrives: the measurement cycle now redraws only what changed. The plot benchmarks, however, still time a full immediate replot for every cycle, so they no longer measure what the application actually does. Their numbers also leave out the cost of getting the image onto the screen. I want the benchmarks to time the real cycle, including painting. I also want the occasional full redraw that happens when the axes rescale timed on its own, so both costs can be compared with the 16 ms a 60 Hz frame allows.

Each benchmark currently hands data to the plot and then calls `replot(QCustomPlot::rpImmediateRefresh)`. That rebuilds every layer, and offscreen it says little about painting. The main window now calls `refresh()` on the histogram plot after `updateHistograms()`. The histogram plot keeps the legend, the "Current" set and the "Previous" set in buffered layers of their own, and it notes which set's values really changed. A benchmark that still forces a whole replot measures a path the cycle mostly no longer takes. It also hides any gain from redrawing only the changed layers.

In `runHistogramPlot` I use `refresh()` by default, so the normal cycle is what gets timed. I add a `wholeReplot` parameter that calls plain `replot()` instead. A new `BM_HistogramPlotAllGraphsWholeReplot` shows the cost of the full redraw that happens when the axes rescale, at most once a second during continuous measurement. I leave the distance plot and the distance bar on `replot()`, because nothing about their drawing changes. I drop the immediate-refresh flag from them and add the paint step.

Painting needs its own step, because `replot()` and `refresh()` only fill the layer buffers. A small `paint` helper renders the widget into a QPixmap that stands in for the screen. That matches the widget composing its buffers in a paint event. I keep the pixmap static and recreate it only when the plot's size differs. The histogram plot, the distance plot and the bar have different sizes, so the pixmap must follow the size. I don't want to time an allocation in every iteration.

There is a risk in the refresh path. If `refresh()` decides on its own that a whole replot is needed, for instance because the axes have to rescale or the layout is dirty, the benchmark would silently time the expensive path. To make that visible, I connect to `afterReplot` and report the count as a `whole_replots` counter. In the refresh variant it should probably stay near zero. In the whole-replot variant it should roughly track the number of iterations. This assumes `afterReplot` fires for full replots and not for a layer-only refresh, which still needs checking against how `refresh()` is written. If both paths emit the signal, the counter tells nothing and needs another hook. The lambda captures a local by reference, and since the plot is declared before the counter in the same scope, the connection outlives the counter until the plot is destroyed.

The benchmark itself pins down cost, not correctness. That a refresh shows the same picture as a whole replot belongs in the plot tests, where a comparison of the shown image against the drawn image fits. Here I only need both histogram benchmarks to run at the smallest window size, report sensible times, and show a `whole_replots` count that matches which path was meant. I update the header comment so it describes handing over data, redrawing what changed, and painting.